Migration runs hold up badly when something goes wrong around the script. If the lock file is deleted while a run is going on, a second run can start. A stale error file left from an earlier run, or a directory sitting at its name, can be taken as the script's answer. A malformed or very long error line can be misread. Each of these should end the run with a clear failure message and a non-zero exit.

Today the site-files class locks only the lock file itself. If someone deletes MML.lock, a second process can create a new file there and lock it, and nothing tells the first run. So I want the lock taken on the directory as well as on the file, plus a LockIntact check that a run calls before it starts a script. That check confirms the lock file is still the one this process locked, not removed and not replaced, and gives a message if it is not. The return-code parsing lives inline in ReadErrorFile: it trims blanks and carriage returns, then uses strtol with ERANGE and int-range checks. I'm moving that into ParseReturnCode on the site-files class so the rule sits next to the other site-file rules and tests can call it directly. It returns false with code 0 for anything that is not a bare integer. The caller also stops reading a line after about kMaxErrorLine characters, so an endless line is never read whole.

Before the script runs, ClearForScript removes the old error file. If a directory has been planted at that name, it fails with a reason and the run stops before the script starts. A test should cover these cases: a directory at the error-file name, the lock file removed mid-run, an overlong error line, and values just outside the int range. Each should give a non-zero exit and an explanatory message. The lock check should also be exercised against a second process.